Language pictures and translation catalogues are loaded by a path built as text. When the program's folder name is not valid text, they fail to load. When a FIFO or device sits where such a file should be, startup can stall. They should load by the folder's bytes, accept only bounded regular files, and fail cleanly otherwise.

Today the file helpers can open only regular files, through OpenRegularFile, and read them into a string with ReadRegularFile under a size bound. The picture loader needs more than that. QResource::registerResource with a data pointer wants memory that lives for the rest of the process. Copying a whole .rcc into a string that never dies would work, but it wastes memory. So I add a helper that maps the file read-only and privately. It opens through OpenRegularFile, so non-regular files are refused. It checks the size with fstat and rejects both zero and anything over max_bytes. It sets *size to 0 first and to the length only on success, so it is 0 on every failure path. Closing the fd after mmap is fine. The mapping is never released, and it relies on the file not shrinking, which I document in the header.

Tests should pin down several cases. A FIFO or directory gives nullptr with size 0. A file of exactly max_bytes maps and its bytes match, embedded NUL included. One byte over the limit is refused, and so is an empty file. The translation code moves to ReadRegularFile at the same time.